The isometric projection of a hole is written out by hand in many places. Map size, cell reference points, sprite placement, screen positions and ball-over-cell overlap are each computed from bare numbers such as 212, 106, 53 and 159. The view, the physics and the lab renderer each keep their own copy, so a change to one can quietly disagree with the others. Wall hiding also repeats the overlap logic of the physics probe. I want one shared description of the hole's geometry that every part uses, with rendered output and ball behaviour unchanged.

Today g_hole computes the projection inline wherever it needs it. create_view and paint_area size the map as 212 × size_ by 106 × size_. paint_map divides ball_ coordinates by cell_side. animation_tick places a cell at 106·(column − row) − origin_x(), 53·(column + row). draw_record places the sprite at (x − y)/10 − origin_x(), (x + y)/20 − (53z)/159 − 53. The two screen-position helpers add 106 to the same formulas. Physics and the lab renderer repeat these expressions, and origin_x itself is 106 − 106 × size_. Nothing ties the copies together, so a wrong constant in one place leaves the ball drawn in one spot and simulated in another.

I want a single g_hole_geometry built from the hole size, reachable as geometry(). It should answer map_width, map_height, cell_reference, sprite_origin, view_point and origin_x, and provide static helpers for world_cell, cell_world, height_offset and sprite_offset. The view code then asks the geometry for most of the projection, though paint_area still steps across the map by the literal 212. In block_of I replace the literal 212 with block_size. That is the same tile-box size the physics side uses when it turns a cell word into block coordinates.

The bigger duplication is in hide_behind_walls. It recomputes the ball picture's map position, clips it against the cell's tile box (X to X + 212, Y − 106 to Y + 106), and indexes the alpha map by hand. The physics probe does exactly the same clipping. I move that into ball_overlap on the physics side and have hide_behind_walls take a g_map_point reference. I also replace its rectangle scan with scan_ball_pixels, which walks the precomputed runs of ball pixels. The old loop wrote the colour key wherever the angle matched, including pixels that were already transparent, so skipping non-ball pixels should not change the picture. It only saves work. The runs are rebuilt in set_ball_picture. I still need to check that every path that re-renders the ball picture ends up calling it before hiding runs.

One difference between view and physics must stay. The view's block_of picks the animation frame for kind-2 cells, while the physics block_origin reads the cell column. So hide_behind_walls keeps its own block_of call and takes only the clipping from ball_overlap. A comment should say why. The codes pointer arithmetic must match the old indexing exactly. The old code read u + px − X in the row v + py − (Y − 106). The new code reads u + a − box.x in the row v + py − box.y. These match only if block_origin of a reference point returns (X, Y − 106). I need to confirm that rather than assume it.

Rounding is the main risk. The old code used truncating integer division throughout: (53z)/159, (x − y)/10, x/cell_side. The geometry helpers have to reproduce that exactly, including for negative intermediate values such as x − y. Otherwise sprites shift by a pixel at some positions. In cup_screen_position I now go through cell_world and view_point rather than the cell formula. That only agrees if cell_world maps a cell to the world point whose projection is the old reference point. Callers outside this file also move over: the lab renderer's surface size and ball placement, physics cell_of, and origin_x.

Tests should compare every geometry answer with the old formulas over several hole sizes, including cells at the map edges and ball positions with x < y. They should render a map with and without the ball through the lab tool and check that the images are identical to before. They should also run hide_behind_walls on a ball that straddles wall cells, including an animated cell, and check that the keyed pixels match the old full-rectangle scan.